Time signature events break at extreme resolutions: at a low ticks-per-quarter with a large note value, a beat works out to zero ticks, and position arithmetic then has nothing to step by. A measure that the next signature cuts short can't be marked either. Beats and measures should always be at least one tick long, and a signature should record when its measure is incomplete, so that the map track can rebuild positions reliably.

Today TMetroEvent::Recompute sets BeatTicks to ticksPerQuarter * 4 / Denominator. Integer division gives zero when the denominator is larger than four times the resolution, and MeasureTicks, which is BeatTicks times Numerator, becomes zero as well. AddToPosition carries ticks into beats and measures by this signature, so it probably divides by these values or loops on them, and zero breaks that. The fix I prefer is to clamp BeatTicks to at least one tick in the source file and say so in the header comment. Rejecting such signatures instead would throw away data the song really holds.

I also want an Incomplete flag for a measure that the next signature cuts short. Assign has to copy it along with StartMeasure, StartBeat and StartTick. For the new map reference track I add helpers: SignatureBytes, which wraps MetaValue, and StartPosition and SetStartPosition, which pass the start as one TMusicalPosition. A test should check that a huge power at a tiny division still gives BeatTicks of 1, and that Assign copies Incomplete.